Sessions written before QUEST+ computed erfc and log itself, when those came from glibc, can no longer be resumed. On replay each row is compared exactly with what an uninterrupted session would write. The QUEST+ means in those old files differ from today's in the last few bits. Where two posterior cells tie in exact arithmetic, the mode recorded can also be the other cell of the tie. Resuming then refuses a lab's real data. Old files should resume, and any row whose levels or answers truly changed should still be refused.

Today replay rebuilds the expected row from the progress. It copies over the fields that cannot be predicted: comparisonSha256, devicePixelRatio and timeUtc. Then it demands `row == expected` exactly. That was fine while the numerics never changed. But the erfc and log in portable_math.h round differently from glibc's, so questPseMean and questSigmaMean come out a few ulps apart. The comment I am writing cites within 2e-15 across 23,040 simulated rows. The mode is a different matter. When two cells are equal in exact arithmetic, which one wins argmax depends on the rounding, and in 15 of those rows the old file names the other cell. No level differed.

My plan is to loosen only the estimates and leave every other field compared exactly. For the means, if the file and today's value are both present and agree within a relative 1e-9, with the scale floored at 1, I take the file's value into expected. For the mode, comparing coordinates gives no tolerance, because a tied cell sits at a different pse. So I ask the QUEST+ object whether the file's (pse, sigma) is a cell of the posterior after this answer that is within 1e-9 of the largest. That needs QuestPlus::isModeAfter and a pass-through on ChoiceProgress. The pass-through returns false when the plan is finished or the current procedure is not Quest. It must be called before progress.answer(given), because it previews the posterior after `given` without advancing. If a mode value is missing in the file, or today's pse mode is missing, nothing is adopted, so a mismatch still fails.

The tests should pin down isModeAfter on a tiny grid. After Longer and then Shorter, cells (±4, 3) tie, so both count as modes, while (4, 2) does not and a pse outside the grid does not. The tests should also check that mode() counts as a mode and that the run is left unchanged. A replay test with a last-bit-perturbed mean, and a swapped tied mode, should probably be added in the session tests too, along with one showing a changed level is still refused.